In a receipt's line form, a negative cost typed into "Costo" should be refused by the entry itself, not caught afterward under a separate "Costo no válido" check. The user should see a message about negative values, nothing should be stored, and the line form should stay open.

Today the receipt line form accepts "-1" in the cost entry. Only pressing "Aceptar" catches it, and the form then shows a single message captioned "Costo no válido". The entry's picture has no sign, so a minus should never be taken as a value. Other numeric forms probably refuse bad input at the entry with a generic "Dato no válido" message. The folio form, for example, says a value is negative or too large. I want the cost entry to work the same way, instead of keeping a separate cost check on the line form.

The test for this line form needs to change. A negative cost now brings at least one message, and the first message shown says "negativos". "Aceptar" must not close the line form, so it stays the top window. I relax the count check to "at least one" because the entry's refusal and the click may each bring up a message. The test after that still cancels the new line the same way.